Every instruction step currently pays for two separate checks before it runs: one against the sandbox's instruction budget and one for whether a debug hook is watching. Plain runs, with no budget and no hook, are the common case, so the ordinary step should get cheaper. Budget reports and hook notifications must behave exactly as they do now.

Today `step` calls the inline `chargestep`, which increments `stepstaken` and ends the run through `budgetexhausted` when a nonzero `instructionbudget` is passed. Then it tests `vm().hook` to choose between `runinstruction` and the out-of-line `watchedinstruction`. That is two conditions on every step, and the budget test alone compares two fields. My plan is to fold both into one threshold on the machine, `unwatchedsteps`. It equals the budget when there is one, zero while a hook is attached, and `UINT64_MAX` otherwise. The hot path then becomes a single increment-and-compare with an `[[unlikely]]` branch into a noinline `watchedstep`. That function repeats the exact budget test and then dispatches to the hook or to a plain `execinstruction`. With a hook attached, every step takes this slow path, so the budget is still enforced there. The zero-budget case has to keep meaning "no limit".

The threshold is derived state, so every writer of `hook` has to go through a new `attach` method rather than setting the field directly. `runmain` needs that change, and the constructor calls `attach(nullptr)` once `sandbox` is set. Any other direct writes to `hook` still need a look. If `sandbox` changes after construction, the threshold goes stale unless it is re-attached, which I should check for. `resumeclosed` pulls the pending-frame resumption out of `runinstruction` so both paths can share it. Tests should pin three things: the run stops on step budget+1 and not before, both with and without a hook; a hook hears before and after every step, including the one that ends the run; and detaching a hook restores the budget threshold.